A run counts as finished when the program's output closes and the program exits. A child that closes its output and lives on is therefore treated as ended early. A child that leaves the session, for example through setsid, is never found at all and can outlive the tour.

The kernel's view should decide when every process has really ended. Whatever the program leaves running when the run stops should be ended, reaped if it was re-parented to us, and reported.

Today the discovery loop in Sampler::Impl collects children of the followed threads and orphans re-parented to our own tasks into one set. It then admits each unknown pid only if session_of(pid) == session. That filter is right for orphans, because another run of ours may have left one behind. It is wrong for a direct child of a thread we follow, since that child belongs to the program even after it calls setsid. I want to keep two sets. Orphans pass the session check before joining children. Children of followed threads are added whenever they are not known(). The session test stays confined to the one case that needs it.

The run loop also needs to ask whether anything is still alive, so I'm adding a const living() that returns the pids of processes neither gone nor zombie. A process that is not gone counts as ended only when all its followed threads are gone or in State::ended. A process with no followed threads counts as living. When nothing was followed, living() returns nullopt so callers can tell "unknown" apart from "none". The runner then loops until living() is empty, ends the rest with pidfds, and reaps orphans.

Tests should pin two cases. A child that closes its output and sleeps a second is reported ended at about 0.9s or later. A setsid'd sleep is killed at the timeout and reported as one process left running.